Today the sensitivity command moves every input by the same percentage of its value. That treats temperatures oddly, because a percent of a Celsius value depends on where zero sits. The viscosity law can also only be probed through its raw coefficients. Temperatures should be stepped by a fixed number of kelvin through a `--kelvin` option. The viscosity coefficients should be optional through `--coefficients`. The report should show each input's step and the unit of its sensitivity, so rankings mean something physically.

Right now SensitivityOptions carries one `percent` (the --step value), and every input is lowered and raised by that share of its value. SensitivityText prints the base case and then one line per input with the elasticities of both measures. An elasticity is a relative-to-relative ratio, and it makes no sense for a temperature in °C. So I'm replacing the single percent with analysis::SensitivitySteps, which holds the percent and a kelvin step. I'm also adding a `coefficients` flag so the six viscosity-law coefficients are only included on request. Holding the two steps in one struct means the CLI, the Python binding and the JSON writer all pass the same thing around, and range checking goes through one place (CheckSteps) rather than one inline test per front end.

The text report needs to change as well. Its header shows both steps. Each line shows that input's step kind and the unit of its sensitivity, because a relative input and a kelvin input now produce numbers with different units. The JSON already splits them into "relative" and "kelvin" and renames elasticity to sensitivity. Tests should check that a temperature gets moved by exactly the kelvin amount. They should also check that coefficients appear only when asked for, and that a step of 0 or above 100 is rejected.